The serial and TCP links report failures through separate signals of different shapes. Because of that, the program wires each one up by hand and decides in two places which message box each failure gets. Both links should report failures the same way, with the kind of failure telling which box to show. Then one place can show failures for any link.

Right now TcpLink declares its own Failure enum with the values Link and SocketEvent, plus its own errorOccurred(Failure, text) signal. SerialLink has a separate errorOccurred(text) with no kind at all. Program connects each one with its own lambda, and the TCP lambda branches on the kind to pick showDialogError or showLinkFailure. The test harness also has to connect twice with two different signatures. I'm moving the signal and a shared Failure enum up into LineChannel, the base both links already share. The enum gets three values: PortSetup for the serial open steps, Network for the TCP link's own steps, and SocketEvent. MessageBoxes then maps each kind to its box in one switch, and a single helper connects any channel. Adding a kind to SerialLink's signal alone would keep two signatures alive, so I'm not doing that.

In TcpLink I drop the enum and the signal. Failure::Link becomes Network in showFailure and in the acceptError path, and the comment should name Network. reportAfterEvent keeps its Failure parameter, which now resolves to the inherited type. The serial open steps need to emit PortSetup. The tests should check that network failures are labelled "network:" and that socket events still come before them, and the simulator should gather errors from both channels.